The docstring of the `zerocopy` property says messages are "always handed out in place". That overstates it and can mislead users. It should say plainly that the flag controls whether native consumers read messages in place, and that otherwise they read from a copy.

The properties table for the queue type exposes `zerocopy` through `get_zerocopy`, with the doc text "Whether messages are always handed out in place." That wording suggests every consumer gets an in-place view whenever the flag is on. The flag probably only governs how native consumers read a message. When it is off, they read from a copy. Python users who rely on `help()` or the attribute doc could misjudge the lifetime or aliasing of the data they get back. The fix is to reword the string to name native consumers and the copy fallback. The sibling entries, such as `block_on_full`, already scope their description to native pushes, and the new text follows that style.

Nothing else in this table needs to change. The getter stays as it is, and the entry has no setter, since only the docstring text is touched. I should still check whether other docs or type stubs repeat the old phrase. No test pins the docstring, and a behavioural test would not be the right place to check wording.